The storage classes in this header still name their members in the old Hungarian style: m_file, m_path, m_bytes, m_lock and so on. Other parts of the project are being moved to trailing-underscore names in lower snake case, such as the export sink, the playback node and the recorder. The file-backed and in-memory outputs should follow the same convention, so that the code reads the same everywhere and nobody has to keep both styles in mind. The behaviour must stay exactly as it is.

Mp4FileOutput keeps a FILE pointer and its path in m_file and m_path. Its inline FilePath accessor returns m_path, and its private constructor fills both. Mp4MemoryOutput keeps a mutex, a byte vector, a position, a capacity and a seek counter, all with the m_ prefix. The export Sink and Exporter, NodePlayback and NodeRecorder are getting the same treatment in step, so these two classes are among the remaining holdouts. That makes the naming inconsistent across files that work together.

I'll rename each member mechanically to its snake_case form with a trailing underscore: file_, path_, lock_, bytes_, position_, capacity_ and seeks_. Types, initial values and declaration order stay the same. Keeping the order matters because the constructor init lists rely on it. bytes_ is still declared before capacity_, so the vector constructor still initialises them in declaration order, and no reorder warning appears. I won't rename the public methods. Write, Seek, FilePath, SeekCount and the rest are called from other code, and the convention only covers data members.

The header holds just the declarations. The matching source file probably uses these members in Write, Seek, Read, Truncate, Sync, TryLock and SeekCount, and it needs the same renames in the same change, or the build breaks. The same goes for the destructor or close logic that touches file_. I'll search for any leftover m_ use on these classes, including in comments. No new test is needed, since behaviour doesn't change. The existing storage tests cover it: memory capacity acting as a full disk, the seek count, and shared reads while a sync thread writes. They should still build and pass unchanged.